Bar rests like Z4 or X lose their bar count: the number after them is not consumed, so it is misread. A chord's length written after its closing bracket, as in [CEG]2, is also lost when lengths are rewritten into another unit. Both should read and rewrite correctly.

The parser header offers no way to take the bar count after a Z or X symbol. Callers such as the rewriter and the chordwise reader therefore leave the digits after the symbol in the text. There they are probably read as something else, and nothing learns how many bars the rest covers. I want a small reader, ReadRestBars, that callers invoke right after a bar-rest symbol. It moves position past the number and gives 1 when none is written. Inside a user-symbol substitution the text position does not index the tune text, so there it reads nothing and also gives 1. It clamps with max(bars, 1) so that Z0 cannot yield zero.

For chords, the length after "]" multiplies every note. I keep it as ChordMultiplierNum/Den, 1/1 by default, and each note's multiplier in note already includes it. The rewriter can then write the note lengths and the bracket length separately when the unit changes. Tests should pin Z4 consuming its digits, a bare Z counting as one bar, and [CE]2 keeping its length after the bracket when written in a new unit.